The test and demo helpers script dialogs by installing process-wide hooks: a global message responder, a global file-dialog responder and a static modal hook on the dialog base. Every test has to remember to clear them. A forgotten reset, or two windows alive at once, lets one test's scripted answers leak into another. The main-window fixture also has no way to script file dialogs. Scripted answers should belong to the program or window under test and go away with it. The fixture should let a test answer file dialogs too, cancelling them unless told otherwise.

Right now the MainWindowFixture constructor calls ui::SetRequestResponder to record each message box and answer it through `answer`, with OK as the fallback. It also calls ui::DialogBase::SetModalHook to route every modal dialog to Dispatch. The destructor resets both to empty. That state is global, so its lifetime is the fixture's and not the program's. Nothing stops a second hook from overwriting the first. File dialogs are not covered at all, so any main-window path that opens one would go to a real dialog or to whatever responder some other test left behind.

The UI layer is gaining a way to hand a set of responders (message, file and modal) to a window, which then covers that window and whatever it owns. CMaintenanceApp accepts the same set as an extra constructor argument. I could keep the global setters and only add a file responder beside them. But that keeps the leak and the manual reset, and the other tests and the demo are moving off the globals anyway. So the fixture builds one ui::Responders with all three callbacks: messages recorded as before, files answered by a new `fileAnswer` (an empty QString, meaning Cancel, when unset), and modal dialogs dispatched as before. It stores the set as a `responders` member of type shared_ptr<const>. The destructor goes away because nothing global remains to undo.

The code that runs the program probably needs to pass `responders` into CMaintenanceApp, and I still need to check that. Windows a test builds itself need the set handed to them directly. For the common case of a window that only needs modal scripting, I'm adding a small HandModal helper that wraps a modal callback in otherwise-empty responders. Whether empty message or file callbacks fall back to real dialogs for such windows is something I need to check in the UI layer. The lambdas capture `this`, which is fine because copying is already deleted.

Tests should pin down that message boxes are still recorded with text, detail, icon and buttons and answered OK by default. A file dialog should return `fileAnswer`'s path when one is set and cancel otherwise. A modal dialog opened by the program should reach Dispatch without any global hook installed.